In the bank tool, a question picture made from a figure with transparent areas shows those areas as pure white. The question box behind them is a slightly warm off-white, so visible white patches appear around the figure. This happens both when the figure is the whole question picture and when it sits beside the question's text. Transparent areas should take the box's own colour instead.

When a figure shares the box with text, it also comes out too narrow for its labels to be read from the back of a classroom. It should keep at least half of the box's width.

Today `Picture::decodeAny` flattens every decoded picture onto white. It creates an RGB32 image, fills it with `Qt::white` and paints the read image over it. `QuestionPicture::compose`, `render` and `placeholder` each fill the box with `QColor(255, 255, 250)`. A transparent PNG therefore reaches the question picture with white corners and edges that do not match the surrounding box. The tests do not catch this. `madeJpeg` only checks that `qGray` at a corner pixel is above 240, and both white and the box colour pass that.

I don't want to replace white with the box colour inside `decodeAny`. That function is a general decoder in `Picture`, and the box colour belongs to `QuestionPicture`. Instead, `decodeAny` will keep the alpha, converting to ARGB32 when the image has an alpha channel and to RGB32 otherwise. `QuestionPicture` gets one box colour constant, which the three fills will use, and a helper that paints a picture with alpha onto that colour. `writeQuestionPicture` will call the helper on the standalone path before saving the JPEG. For the composed case, `compose` already fills the box with the box colour before painting. A figure that keeps its alpha should then show the box colour through it, though I should confirm how the figure is drawn there. Any other caller of `decodeAny` now receives alpha and still needs a look.

For the width, `kMaxFigureShare` becomes 0.6 and `kMinFigureShare` becomes 0.5. The loop in `compose` that shrinks the figure before the text must not push a small figure below its natural size. So its floor becomes the smaller of `wanted` and the minimum share. A narrow figure then stays at its own width and is not stretched wider.

In the tests, a "not white" predicate should accept red and green at 250 or more and blue at 252 or less, leaving room for JPEG error. Pure white has blue 255, so it fails. `madeJpeg` switches to that predicate. The text-and-figure case uses a wide 400 × 100 PNG, so the figure fills its allowance. The checks are: output still 900 × 260, blue present somewhere in x 430–540, absent in 560–900, a box-coloured pixel at (400, 20), and the exported `figure-1.png` still present.